Across the extension, places that read a count, index, sense or checksum from Python are inconsistent. Some probably take values that are not really integers, and each reports errors in its own way. Wherever an integer is meant, only an int or something with `__index__` (such as a NumPy integer) should be accepted, the way `range()` accepts it. Separately, a wrong `column` argument to `addVar` should get an error that names `Column` as the expected type.

In this file, `model_count` converts the attribute value it reads back with `as_int32`, and `ndim_of` does the same with the result of `np.ndim`. The other call sites in the project are being moved from `as_int32`/`as_int64` to `integer_only`, so I follow suit here. I probably want one rule, integers only, rather than whatever coercion `as_int32` allows. I should check what `as_int32` does with floats and overflow before relying on that reading. `model_count` keeps its negative check and its RuntimeError. `ndim_of` keeps its fast path for real arrays. `integer_only` with no template argument presumably returns `int32_t`, matching the old return types.

In `model_addVar`, the column check for `a[5]` currently passes only the type and the argument name. I add explicit `allow_none=true`, so None still means no column, plus the display name "Column" for the message. Tests should pin three things: a float where a count is read is refused, a NumPy integer is accepted, and the `addVar` TypeError for a bad `column` mentions Column while None still works.